The cards, staff and clients register windows each carry their own copy of the same setup and helper code: grid appearance, status-bar panels, keeping the grid's selected row in step with the underlying list, showing the sort arrow, and logging or wording errors. The copies have already begun to drift, for example in how column widths are bounded and whether the row-number header is hidden. I want these windows to share one implementation so they look and behave the same and a fix lands everywhere at once. What users see on screen should not change.

Today Tf_Cards sets its grid up by hand in FormCreate. It sets the vertical header's default section size to 20 and hides that header, makes horizontal sections movable, and turns the sort indicator off. It then applies seven fixed widths in a loop that has no check against the model's column count. It creates one QLabel, 160 pixels wide at minimum, for StatusBar1. It wires a two-way link between the grid's selection model and ZQ_Cards: a selection change moves the dataset's current row, and the dataset's opened and currentRowChanged signals select the matching grid row and call RowChange. Tf_Personal does nearly the same thing with thirteen widths and three panels, and its width loop is bounded by columnCount. Tf_Clients sets the section size, movable sections and the hidden indicator, but it leaves the vertical header visible. The Cards, Clients and StaffUi code also each keep an identical logError, which routes a DbError's details to lcDb and anything else to lcUi. Cards and StaffUi also each keep an identical ownText, which returns a DbError's message or the local-8-bit what() text.

Copy-paste is the root of the problem. The small differences between the copies, such as the bounded versus unbounded width loop and the hidden versus visible row header, are a sign the copies are already drifting. I plan to move all of this into one RegisterWindow unit with logError, ownText, setUpGrid, addPanels, followList and showSortSign, and have every window call it.

I could make a common base class for the register windows. But Tf_Clients is a QDialog and the others have their own ui classes and datasets, so free functions are the lighter fit. They take the grid, header, status bar or dataset directly and impose no hierarchy. StaffUi already exposes logError and ownText to its callers, so I will keep those entry points as one-line forwards rather than chase every caller. In the Cards file an anonymous-namespace using-declaration is enough.

The helpers have to keep the quirks that matter. setUpGrid needs a way to leave the vertical header visible for Clients, which will call it with no widths and that flag set. It should also limit the widths to the model's column count, as the Personal loop does. That probably changes nothing for Cards, but I should check that CardsGridModel::defaultColumns has at least seven columns. followList must keep both guards: it sets the dataset row only when the index is valid and the row differs, and it selects the grid row only when the dataset is open, not at eof, and on a different row. Without those guards the two signals would bounce between the grid and the list. The window-specific callback, RowChange here, runs after the selection follows, as it does now. The valuesChanged and closed connections stay in each window. showSortSign hides the indicator for a column of -1 and otherwise shows it with the right order. Clients first has to reduce its sameSortColumn search to a single column index to use it.

The Cards status panel comes back as the first element of the list that addPanels returns. Its parent will probably be the status bar rather than the window, which makes no practical difference because addWidget reparents it anyway.

Tests should pin down the shared unit on its own. showSortSign with -1 hides the arrow, and with a valid column it shows the ascending or descending order. addPanels returns the requested count with the minimum width applied. setUpGrid leaves extra widths unused beyond the column count and respects the header flag. followList moves each side when the other changes, makes no redundant calls when rows already match, and does nothing at eof or while the dataset is closed. logError routes a DbError versus a plain exception to the right category, and ownText returns the right text for each.